The command-line help describes where options apply in hard-coded words: "text outputs" for the separator and title, "hdf5, mat and mat5" for compress, "csv" for the decimal comma. Those words drift whenever the format table changes, and they are wrong for a build that leaves some formats out. The help should name the formats each option applies to, taken from the format table. The format list should also show each format's number next to its name, because --format accepts either. An unknown format should be rejected with the same message wherever a format is chosen by name.

The command line builds its help from two sources. The format list comes from the format table, but each line is only "name: description", and the heading tells the user they may instead give "the number of the window's Format list item" without showing any numbers. The option help strings are fixed prose. --separator speaks of "the text outputs". --no-title speaks of "text outputs". --compress names hdf5, mat and mat5. --decimal-comma starts with "csv:". Each format entry now carries a set of options in its table entry; codes-text and scaled-text, for example, hold kSeparator and kTitle. That makes these sentences a second copy of facts the table already owns, and the two will drift apart.

I want each of those help strings to end with AppliesTo(FormatOption::...), which builds the "applies to ..." phrase from the table. The Python docstring for convert gets its wording from the same place, so both surfaces say the same thing. A build that lacks some formats then reports the truth. The table test shows that with no matching format the phrase reads "applies to no format of this build", so I don't need a special case for that here. The separator help turns into "Column separator (default space; applies to ...):". The flags get "; applies to ..." after their description. The decimal-comma text loses its "csv:" prefix because the phrase now names the formats.

For the format list I print the enum value, then the name, then the description, and change the heading to "Output format, by name or number (default scaled-text):". A user can now see which number to type instead of having to look at the window.

Parsing the format moves out of this file. Today FormatNames pairs every name with its index and also adds the index as a decimal string, and IndexNamed resolves the word. That is the only reason IndexNamed skips purely numeric names when it lists the accepted choices in its error. I will call ChooseFormat from FormatChoice.h instead and throw CLI::ValidationError with its error text when no format comes back. Any other place that picks a format by word can then share one lookup and one message, rather than each keeping its own copy of FormatNames. With formats gone from IndexNamed, the numeric filter has no purpose. The separator names don't look like they include numbers, so IndexNamed can list every name it is given, and I update its comment to match. The heading of SeparatorNames should still get a look to confirm none of its names is numeric, because after this change such a name would show up in the error listing.

The remaining edge cases concern ChooseFormat. It needs to handle case the way IndexNamed did, and accept a number exactly when it is a format of this build. If it accepted numbers that don't match a table entry, the static cast we used to rely on would quietly produce an invalid enum. I need to check its behaviour there rather than assume it. The default stays at scaled-text because the format is assigned only when --format was actually given.

For tests, the table tests already check that each option changes exactly the outputs of formats whose set holds it, and that AppliesTo names only the formats of the table it is given. On the command-line side I want tests for these: --format accepts both a name and its number; an unknown word fails with the shared error message; --help lists each format's number beside its name; and every option line carries the applies-to phrase rather than a hand-written list of formats.